When text is spoken, the service writes the speech to a file named Speech.wav in its live speech folder. If a symbolic or hard link already stands at that name, the service writes through it and overwrites whatever file the link leads to, which may be one of the user's own files. The speech file should always be a new file of the service's own, replacing whatever stands at the name. Speech should still be produced and played without an error, and the linked file should keep its contents, for both kinds of link.

Today, as far as I can tell, the speech for a "Say" message is written by opening the file at its name in the tts-* folder under the runtime folder and writing into whatever is opened. That follows a symbolic link. For a hard link it is worse: the name and the user's file are the same inode, so truncating and rewriting in place changes the user's file even though no link is followed. There is already a test, ALinkAtTheSpeechFoldersNameIsNeverFollowed, for a link planted where the speech folder itself belongs. Nothing yet covers a link planted at the file's name inside the live folder.

Refusing to follow links when opening, for example with O_NOFOLLOW, would not be enough. It does nothing about a hard link, and it would turn a planted link into a failed speech. I would rather have the writer, probably WriteWaveFile, make a fresh file of its own next to the name and then move it into place. A rename replaces the directory entry, whether it is a symbolic link, a hard link, a dangling link or an old file, and it never touches what that entry led to. A folder at the name cannot be replaced that way, so the write should be refused there. The same rule probably applies wherever the programs write whole files, so the shared-file writes need a look too: a whole replace should take the link's place, while an append or a lock cannot replace anything and should refuse a link and say so.

There are edge cases to pin down at the unit level. A link to nothing must not cause a file to be created at its target. An older file of that name is simply replaced. The writer apparently can be called with either a path or an open folder plus a name, and both forms must behave the same. Those belong in the wave codec tests. The service-level test only has to show that the whole pipeline gets this right while the service is running.

For that test I start the service, wait for the process channel, and find the single tts-* folder. A hard link needs both names on the same filesystem, so I make the target in a temporary folder beside the runtime folder rather than in the system temp folder. That is also why the test needs unistd.h, for ::link. For each kind of link I write known bytes to the target, plant the link at Speech.wav, send "Say\r\nHello" on the TTS channel, and wait until the sink has played one more file.

I then check that the file played ends in -Speech.wav and is larger than 1000 bytes. I also check that, after the play, nothing remains at the speech file's name, neither a link nor a file, because the service removes its own file. Finally, the target must still hold exactly its original bytes. After both rows, the journal must contain no ErrSpeakIt, since the planted link should not count as a failure. The service should then unload cleanly.